The data-driven test tables in our Qt tests are hard to read. clang-format breaks long QTest::newRow rows across two or more lines. The row name ends up on one line and its values on the next, and some rows are split value by value. A table then no longer looks like a table. You can't scan down the columns or compare rows at a glance, and one reformat run can change how every row is shaped. I want each row in the _data() functions to stay on a single line, laid out by hand. The formatter should stop touching it, while the rest of each file stays formatted as usual.

In this test class, modeFromTheLastFourCharacters_data and scriptHooks_data build their tables with QTest::addColumn followed by QTest::newRow calls. Short rows already fit on one line, such as "no arguments", "still quoted", "trailing blank", "other file" and "bare extension". Longer rows like "info file", "upper-case extension", "path split at its blank is whole again" and all of the scriptHooks rows have been wrapped. The row name sits alone and the streamed values sit on an indented continuation line. So rows in the same table look different, and the eye can't follow the columns for arguments, editMode and infoFile, or for exitAfterStart, screenshotFile and editMode.

The cause is the formatter's column limit, not anything about the tests. Every wrap happens where a row gets too long. I could raise the column limit for the whole project. That would also widen ordinary code that benefits from wrapping, and even a raised limit would still wrap the longest rows in other tables. I could also shorten row names, but names like "screenshot named .knr is an info file" are the documentation of each case, and cutting them loses meaning. The narrower fix is to wrap only the body of each _data() function in clang-format off and clang-format on comments, then join each row onto one line. The test functions that read the data stay under normal formatting.

There is an edge case in where the guard comments go. I open them before the first addColumn and close them after the last newRow, so the column declarations are fenced in too. That keeps them beside the rows they describe. Anything outside the guards, including the comment above scriptHooks_data, is still formatted normally. Once the guards are in place, a later reformat won't re-wrap these lines, and keeping them tidy becomes the author's job. Some rows get long, such as the "path split at its blank is whole again" row, but a long line that reads as a table row is the point here.

The same treatment belongs in the other test files with _data() tables, so the convention is the same across the suite. In the disk-faults tests that means missingAppDirInCli_data, diskFullMidWrite_data and nameLengthLimit_data. The film reloader has caption_data and refreshedRecord_data, and the film scraper has resultLine_data and savedFilmPages_data. Some of these tables, such as refreshedRecord_data, were split value by value, so they gain the most. Inside the guard I keep any explanatory comments that were already in a table, like the note about the 10000-byte info file.

No behaviour changes. Every row keeps its name and its values in the same order, so the test outcomes should be the same. When I join lines I need to check that no string literal or streamed value is dropped or reordered. To confirm, I'll run the tests and check that the same rows pass. Then I'll run clang-format over the files and check that the guarded blocks come back unchanged.